Writing a batch of PDF files, or a sheet of many labels, is slower than it should be. Every file repeats the same characters at the same places, but text that was not moved still has each character's outline formatted afresh every time. The output bytes must not change; only the repeated formatting work should go away.

Today `FillText` uses the per-thread `KeptPlaced` cache only when `moved` is true and the piece has a nonzero `key`. Text that was not moved always goes through `AppendPath`, which formats the outline again for each file in a batch. That happens even though the character, its placement transform and `units_.decimals` are the same each time. `KeptPlaced` already keys on the character and the place, so I don't see what the `moved` condition protects. It probably came from thinking only moved label text repeats. I'll make the check depend on `piece.key != 0` alone. Pieces without a key still go through `AppendPath`. I'll also update the comment above `KeptPlaced` to mention batches.

Since every page's content stream grows through many small appends, I'll also reserve capacity for `content_` in the `PdfCanvas` constructor, after `start_` is recorded, to cut down on reallocations. That doesn't change the bytes written. The cache key needs a look to confirm it includes the decimals, because the formatted text depends on them.

A test should check that unmoved text produces exactly the same bytes as before. It should also render the same file twice on one thread and get identical output.